The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own, some short bodies are squeezed onto one line, and an include list is out of order. Lines are also wrapped by hand at different widths. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace noise, and that noise buries real edits in review. The tests should be laid out exactly as the formatter would lay them out, so that later changes show only what they mean. No test's meaning, name or data may change.

Today the scroll bar tests, like the paint box, colour, image drawing, direct pixel, recording canvas and PDF canvas tests, put the opening brace of every multi-line function and `TEST`/`TEST_F` body on the line after the signature. The formatter style the project wants attaches that brace to the signature line. The same style sorts includes, which is why `<QScrollBar>` currently sits before `<QScreen>` in the paint box test. The order should be `QScreen` then `QScrollBar`, since "Scre" sorts before "Scro". Nothing here is a behaviour problem. The files simply drift from what the formatter produces.

I will let the formatter decide every layout choice rather than tidy by hand. Hand edits would only create the next round of drift. It follows that I accept a few results that look a little odd. The `Bar` constructor in the scroll bar test holds a lambda assignment, and the formatter expands it over three lines. Meanwhile the one-line `Move` helper in the paint box test stays on one line. The `MouseWheel` lambda collapses to one line because it fits within the column limit. The `SetFont` designated initializer in the recording canvas test gets split to one field per line. The `PageCase` table in `PageWiderThanRangeLeavesFiftyUnits` gets packed two entries per line where they fit, which makes the table read less like a table.

I considered protecting that table with a trailing comma or a formatter-off comment, but I leave it as the formatter emits it. The entries still read clearly with their description strings, and special-casing one table goes against the aim of the change. If reviewers object, a trailing-comma trick can come later without touching anything else.

The edge to watch is that reformatting must not alter a single token that matters. Test names, case strings, numbers and argument order must all stay identical. That includes the expected values 74, 138 and 446, the page cases 60, 100, 50 and 0, and the comments above the tests. Moving `QScrollBar` after `QScreen` is harmless because neither header depends on the other's order. I should still skim the rest of the project for any hand-ordered include that the formatter would reorder into a real dependency problem. The other test files probably need the same pass, and I will run the formatter over the whole test tree rather than pick files.

For verification, the existing tests are the check. They should build and pass exactly as before, since no statement changes. After that, running the formatter in check mode over these files should report no differences, which shows the layout now matches. No new test is needed. What the tests already pin down, such as scroll positions, page clamping and the paint box event logs, must come out unchanged.